When a page is filled by recognising what each field means, the values it produces carry no indication of what kind of data they hold, such as a feed address or contact details. The directory-based fill path will now report each value's role. Fills by meaning should report it as well, so that later handling treats values from both paths the same way.

In ValuesByMeaning, each confident meaning becomes a placeholder string through PlaceholderFor. That string is passed straight into ComposeFieldValue, and only the composed text is kept, paired with the field's ordinal in fill.values. Once a value is composed, its role can no longer be recovered, because RoleOfFieldValue works on placeholder text such as "#url#" or "#fname# #lname#", not on the profile data that replaces it. The session code follows the same pattern: it computes roles from the directory's raw placeholder values before composing them.

So I keep the placeholder string in a local variable, compose the value from it, and compute RoleOfFieldValue from that same string. The entry I push then carries ordinal, value and role. Empty values are still skipped as they were. The value type behind fill.values probably needs a third member to hold the role, and any other code that builds these entries needs a look. A test should check that a meaning whose placeholder is a URL yields the Feed role, and that a name or email placeholder yields Contact.